The arm panel tests are hard to read and fragile. They spell the start and stop arms' control ids and the tarvex_arm set/query item numbers as bare integers (1019, 1142, 6, 7 and so on). They also drive measurement state through ints: an int auto-update flag on the measure controller, a uint8_t cycle, and a 0/1 refresh-failed member. The panel and instrument code now give these things names and proper types. The tests should refer to the same names and types, so that a renumbering or type change breaks the build or shows up clearly instead of silently drifting.

Today the `SArmUnderTest` table describes each arm with literal numbers. For start, the source, slope and first-level controls are 1019, 1072 and 1132, and the tarvex_arm items are 6/7 for source, 4/5 for slope and 2/3 for level. Stop uses 1142, 1071 and 1138 with items 13/14, 11/12 and 9/10. `kSettingIds` repeats the ten control ids as bare numbers. These values duplicate what `CArmDlg` declares, and nothing ties the two together. The items are in the same position: other tests are dropping their local item constants such as `ITEM_ROSC_Q` in favour of `TARVEX_SENSE_*` names, and the counter settings table now uses named items. The arm tests should use the matching `TARVEX_ARM_*` set/query names.

The control ids are moving out of `CArmDlg` into `res::arm::EControlId`. The dialog re-exports them through a type alias and `using enum`, so `CArmDlg::IDC_START_SOURCE` and friends still resolve. I write the arm descriptors with qualified `CArmDlg::` names because the struct holds plain ints and the ids convert implicitly from the unscoped enum. For the settings list, a `using enum CArmDlg::EControlId` lets me list the ten ids unqualified. As a side effect, `kSettingIds` deduces to an array of the enum rather than of int. Whatever iterates it probably passes each id to `Control(...)` or similar, and that still needs a look to confirm the enum converts there.

The measuring test currently sets `Measure().m_bAutoUpdate` to an int and `SetCycle` with a `uint8_t`. Auto-update now lives on the host as a bool, and the cycle is a `CMeasureChannel::ECycle`. So the case struct becomes `bool` plus `ECycle`, and the writes go to `m_pHost->m_bAutoUpdate`, matching how the misc panel test is being changed. The first case used cycle `0`. I spell that as `CMeasureChannel::CYCLE_IDLE`, since the reset later in the loop already uses `CYCLE_IDLE` for the idle state and the misc tests treat idle as the non-running cycle. The trace message still casts the cycle to int, so it keeps printing a number.

The refresh-failure test compared `Controller().m_bRefreshFailed` with 1 and then 0. That member is no longer the interface to test against, so I assert with `EXPECT_TRUE`/`EXPECT_FALSE` on `HasRefreshFailed()`. This also stops the test depending on how the flag is stored.

I am deliberately not changing behaviour. The message box text "TIME OUT!", the timer events {-1, 300}, the three `tarvex_arm` calls, the count of six calls after sync, and the checked-level expectations of `nFirstLevelId + 2` and `+ 1` all stay as they are. The risk is a name mapping to a different number than the literal it replaces. The start level pair must be 2/3 and the stop source pair 13/14, and start/stop slope must not be swapped: the old table had 1072 for start and 1071 for stop. If any name maps wrong, the existing call-matching tests probably fail, because `ArmSet` and the reply setup key on these items.

So the tests pin the same observable behaviour as before. While the instrument is measuring (auto-update on, or a waiting/totalizing cycle), all ten controls are disabled and no calls go out. After returning to idle, a sync makes six calls and re-enables the controls. A mid-refresh failure reports once, keeps the levels already read, and clears on the next successful sync. The difference is that the tests now state all of this in the project's own vocabulary.